When the folder passed as an argument exists but holds no files, it is ignored as the start path. The settings are then read from and written to the plug-in's own folder instead of that folder. An existing empty folder should be accepted. A folder that does not exist should still fall back to the plug-in's folder.

Today TakeArgument splits the argument with folv::SplitPath. It accepts it as s.startPath only when folv::ListMatchingFiles on drive plus dir with "*.*" returns something. That enumerator probably does not return "." and "..". So a real but empty folder yields an empty list, the argument is dropped, and FOLVANE.INI ends up beside the plug-in. I don't want to change ListMatchingFiles itself, because other callers likely depend on it listing only real entries. Instead I'll check directly with std::filesystem::is_directory, using the error_code overload so a bad path doesn't throw. I pass it through folv::ToFsPath and keep the file-match test as a fallback with OR. When drive plus dir is empty, meaning a bare file name, I test "." as the current directory. The existing capacity check stays ahead of all this.

Tests should pin two cases. An existing empty folder passed with a trailing slash gets FOLVANE.INI written inside it, and none appears in the plug-in folder. A folder that does not exist still takes its settings from the plug-in's folder.